When every shell integration group has been removed, the desktop caches that registration produced are still left in the user's or system's data folder. The applications folder keeps a mimeinfo.cache, and the MIME database built by update-mime-database stays with its globs, mime.cache and per-type files. That stale database goes on naming the *.qpcf type after the integration is gone. Removing everything should leave the places as they were before registering: the caches brought up to date while entries remain, and gone, along with the folders they leave empty, once nothing is left.

Today updateCaches runs update-desktop-database whenever the applications folder exists. It runs update-mime-database only when mime/packages is a folder. The run helper returns nothing and ignores whether the tool succeeded. So after the last desktop entry and the last MIME package are removed, one of two things happens. If the applications folder still exists, the tool runs over an empty folder and leaves its mimeinfo.cache behind. Otherwise the caches are never touched again. Either way the mime folder keeps a database compiled from packages that no longer exist.

For the applications folder, I first check with a recursive QDirIterator for any *.desktop file. If one exists I refresh as before. If none is left I delete mimeinfo.cache and call removeEmptyFolders up to the data dir. For MIME, rerunning the tool on an empty packages folder also clears the per-type files under each media-type folder. I want that, rather than guessing at those names myself. The top-level database files still remain, so I delete a fixed list of names the tool writes (globs, globs2, mime.cache, magic, types, version and so on). Then I rmdir every subfolder; rmdir only removes empty ones, so anything foreign keeps its folder. Last I prune upward with removeEmptyFolders. The packages folder may already be gone, because removal prunes it. That is why I recreate it with mkpath before calling the tool on mime. This check now looks at the mime folder and no longer requires packages to exist.

Because deleting depends on the tool having cleared the type files, run must report success. It now returns true only for a normal exit with code 0 within the wait limit, and false when the tool is missing. If it fails, I leave the database alone and only prune the packages folder I may have just created. Deleting half a database while the tool had not cleaned up would be worse.

A test should cover the full round trip for every group, user and admin. It creates the data and config folders as a session would and records the whole tree below the own place. After registering and removing everything, the tree must be identical, which pins down that mimeinfo.cache, the database files and the emptied folders are gone. That needs a helper that lists every file and folder below a folder, sorted and relative to it.